The item kinds stop at disk space (nine kinds). Slots and tray icons cannot show sensor readings such as temperature, fan, battery or GPU figures, even though the sensor layer reads them. Users want those readings as new item kinds, listed after disk space.

Today the test for item kinds assumes nine kinds. ItemKindCaption(8) is "ディスク容量情報" and ItemKindCaption(9) returns an empty string. ParamIdOfKind maps kinds 0–8 to params 0,1,2,3,4,5,4,5,6. Kinds 6 and 7 reuse the params 4 and 5 of the two network kinds 4 and 5. KindFactor is 8 for those two kinds and 1 for every other kind. I am adding six sensor kinds, 9 to 14, after disk space, so the kind table grows to fifteen. The other tests expect kind 9 to be "温度情報" and kind 14 "GPU情報".

The new kinds each get their own ParamID, 7 through 12, and do not share existing ones. That way a slot can ask for sensor values by ParamID, the same way it asks for any other value. The test should pin down several things. The caption of kind 12 should be "ディスク書込量(B/S)". The first out-of-range kind moves to 15 and gives an empty caption. The full param map for kinds 0–14 should be checked. The factor rule should be unchanged, so only kinds 4 and 5 multiply by 8 and the new kinds use 1. Other parts probably also need to grow to fifteen kinds: the standard-style tuples, skin parsing and the menu device lists.